The reminder cannot move its memos and alarm clocks to or from other calendar tools. Users want to write every item to an iCalendar file from the command line and to read one back in, updating items that already exist. Both should run without opening the tray application.

Right now main first checks answeredInformationRequest for --help and --version and returns early if one was given. Otherwise it builds the QApplication and hands any other arguments to reportUnknownArguments. The usage text lists only /AutoRun, --help and --version, so there is no batch way to exchange data. I want --export-ics FILE and --import-ics FILE to act like the information requests: do the job, then end, before any QApplication or tray window appears. The simplest route is a separate helper in its own unit, runIcsVerb. It returns a negative value when neither verb is present, and otherwise returns the exit code to pass back from main. That keeps main short and avoids mixing the iCalendar work into the start-up code or the unknown-argument reporting.

Edge cases include a verb with its file argument missing, an unreadable file, and an import that matches an item already stored. That item must be updated, not duplicated, as the usage text now promises. I still need to check whether reportUnknownArguments would flag the new flags when they are not handled first. Tests should pin down three things: an export followed by an import leaves the items unchanged, a second import updates rather than adds, and a missing FILE gives a nonzero code.